The macro grid's right-click menu has no way to copy or paste a macro. The main window is gaining copy and paste of a whole macro with Ctrl+C and Ctrl+V, but nothing in the pop-up menu shows those commands, and the keys don't work while the menu is open. Add Copy macro and Paste macro to the menu, with their shortcuts displayed and working there.

Today TGridPopupMenu offers the erase command, then a separator, then the ASCII/hex views, the raw-code submenus, the MIDI entry and the LED commands. The menu only emits signals such as eraseAll. The window acts on them. So copy and paste should follow that pattern: add copyMacro and pasteMacro signals to the header, and have the window connect them to its CopyMacro and PasteMacro. I'll put the two actions in their own group between erase and the views, with a separator on each side, and update the class comment. I'll give them object names (mnuCopyMacro, mnuPasteMacro) so tests and the window can find them.

Setting Ctrl+C and Ctrl+V on the actions shows the keys in the menu. The window probably registers the same keys as its own commands, so a menu-wide or window-wide shortcut context risks an ambiguous shortcut. Qt::WidgetShortcut limits them to the open menu. The popup test's expected caption list needs updating for the new separator and the two captions.